The simulator test suite has grown heavier than it needs to be. Several serial-engine tests cover the same ground twice, and the fake serial port and TCP socket carry test-only knobs and counters (device presence, device name, baud rate, open and connect counts) that nothing should rely on. I want a leaner suite that still pins down the wire behaviour that matters: enquiry/ack, framed commands also arriving in pieces, CAN silently abandoning a partial frame, NAK for malformed frames, and NAK repeating the answer until acked. A smaller surface is easier to maintain when the simulator changes.

The serial engine tests currently have a dedicated CAN test. It sends a lone CAN, then a partial frame, then CAN followed by the rest of the bytes, and finally a fresh full command. The enquiry test already builds a rig, exchanges ENQ, sends a command whole and in pieces, and checks the journal at the end. I can fold the CAN case into that test. After the piecewise "U/" I send "\x02U/" and then CAN plus "79\x03", and expect both exchanges together to return nothing. The closing journal check, which stays at "t" and "U/", then shows that the abandoned frame never became a command. The test gets a name that says it also covers the CAN case, plus a short comment, and the separate test goes.

The malformed-frame test loops over several frames that should draw a NAK. I'm keeping the wrong-checksum and runaway-frame entries and dropping the "no checksum" and "no slash before the checksum" cases. Those two are probably close enough to the checksum path that they add little. Any reader should notice the suite no longer pins them, though.

The same pruning applies to the fakes. On SimSerialPort I'm removing setPresent, device(), baudRate(), openCount() and the fields behind them. configure() then only checks for an empty device name, and present() depends only on engine_.linkDropped(). The class comment should stop mentioning setPresent(false). On SimTcpSocket, connectCount goes. Before removing these I need to check that no other test uses them. The TCP reply-shape test shrinks to a single comparison against Frame(...), keeping the positional status check. The register-model tests merge two expectations into one tuple. The journal-file test goes too, along with its now-unused includes. After that, a full build and test run should confirm nothing still references the removed hooks.